Options page registrations (General, Output pane, FTP accounts) each hand back their caption from a small callback that returns whatever the string loader yields. The caption should always come back as an owned UTF-16 string, so every registration produces the same kind of caption and none of them depends on how the loader stores its text.

Right now `RegisterAppOptionsPages` registers the General and Output pane pages with caption lambdas that return `LoadStr(...)` directly, so the lambda's return type is whatever `LoadStr` returns. The FTP accounts registration does the same with `InetStr`. The registration entry probably expects a caption callback producing `std::u16string`. If the loaders return a view or a pointer into loader-owned storage, the callback's real return type differs from the expected one. It then either relies on an implicit conversion or leaves the caption tied to storage the page does not own. I'd rather make the owned-string result explicit in each lambda than change what `LoadStr` or `InetStr` return, because those loaders are probably used in many other places.

The change itself is small: wrap each caption expression in `std::u16string(...)` in both registration sites, and reflow the calls to fit formatting. The page factories, their places, and `allowMultipleAtStart` stay untouched. I still need to check for any other `RegisterOptionsPage` callers. A test in the options sheet suite should confirm that the registered pages show the expected, non-empty captions from the string tables.